The parallel deflate machinery (deflating each entry on worker threads a bounded distance ahead of the writer, with CRC and size) lives inside the zip writer's private code. Other parts of the engine that need the same "produce entry bytes, deflate them ahead, hand them over in order" behaviour cannot use it without copying it. I want that machinery available as a shared engine component, with the zip writer using it and producing exactly the same archives and errors as today. Callers of the zip writer should not have to change how they pass entry contents.

Today the zip writer's anonymous namespace holds everything for compression. `deflate_entry` keeps a thread-local libdeflate compressor at level 6, computes the CRC-32 and raw size, and deflates into a buffer sized by the compress bound. `DeflatePipeline` starts up to `parallel_width() - 1` helper threads (at least one, never more than the entry count), lets them claim slots up to `4 * parallel_width()` past the last released entry, and lets the writer deflate an entry itself in `wait` if no worker has started it. Failures from the content source or the compressor, and `bad_alloc`, are turned into a single recorded `LirnError` that `failure()` returns.

None of this depends on libzip, apart from the `zip_uint64_t` and `zip_uint32_t` field types in `Deflated`. Because it sits in an anonymous namespace of one source file, nothing else can reach it. The `ContentSource` alias is declared in the zip writer's header for the same reason: it only serves this pipeline. I want the pipeline in its own header and source so that other engine code can reuse it.

I could give the pipeline a more generic interface, for example templated on the result type or taking the compressor as a parameter. The zip writer is the only caller I know of, though, and the current shape (content callback by index, ordered `wait`/`release`, a bounded window) already fits the next use I have in mind. So I am moving it as it is: `Deflated`, `deflate_entry`, `DeflatePipeline` and the `ContentSource` alias all go into the new file. The zip writer then includes that file and drops its own includes for libdeflate, threads, mutexes, `<new>`, `parallel.hpp` and the level constant. The FileSink and the libzip source callback that reads `Deflated` stay in the writer. Whether `Deflated` keeps the libzip integer types or switches to plain fixed-width types still needs a look, since the new header should not need `<zip.h>`.

The zip writer's header now includes the new header, and the alias moves out of it. Any code that names `zip::ContentSource` keeps compiling only if the alias stays visible under that namespace, or if those call sites are updated. I need to grep for uses. The same goes for tests that construct a `ContentSource` directly. The error texts "zip write file: cannot allocate the compressor" and "zip write file: out of memory" name the zip writer. I will keep them word for word for now so that existing expectations hold, and revisit the wording if a second user appears.

The subtle behaviour has to move over unchanged. A `std::system_error` from thread creation stops spawning but does not fail the run, because the writer deflates the unclaimed slots itself. A worker skips a slot that the writer has already marked Running. The destructor sets `m_stopping`, notifies, and joins. `release` frees each result and advances the window. Once any failure is recorded, workers stop claiming new slots, and `wait` returns null for an entry whose content or deflate failed. With zero entries, no workers start.

Tests should pin down that a written archive is byte-identical before and after the move, with CRCs and sizes matching. They should also cover that a content-source error for some index comes back from the writer unchanged, and that writing many entries with a small parallel width finishes without deadlock. If the pipeline gets its own tests, they should check ordered delivery through `wait`, that `failure()` reports the first error, and that destruction mid-run joins cleanly.